Everything currently sits in one `platform` namespace. That includes pure HTML logic such as encoding detection, Qt widget helpers such as path display and the text area, and true OS services such as file reading and message prompts. This makes it hard to see what depends on Qt and what is toolkit-independent. Callers should reach each piece under a name that says which kind it is.

The template chooser currently calls platform::PathUi to label each template name in its list. It calls platform::DetectEncoding on the file bytes before handing the result to the preview browser's SetEncoding, and platform::ReadWholeFile to read them. The browser control, main window, inspector panel and benchmark use the same single namespace. As part of the split, DetectEncoding and the Encoding types move to html, and PathUi moves to widgets, so this file must follow. ReadWholeFile is genuine file I/O and stays in platform. I'm only renaming qualifiers here; the chooser's behaviour does not change.

The alternative would be using-declarations or namespace aliases to keep old spellings working. That would hide exactly the boundary I want visible, so I'd rather update every call site. I still need to check headers and includes, since the moved declarations probably live in new files. The existing build and tests should simply keep passing. A test worth keeping checks that the preview picks the detected encoding.